When two documents are open on the same settings, a settings change made from one document's dialog does not reach the other. Changing the tension unit through Global Tension in one tab leaves the other tab's rows in the old unit, and its bridge total can mix units. Every open chart should follow the shared settings at once, including unit, materials and reference density, and each chart's bridge total should equal the sum of the tensions its rows show.

Today TStrFrame only keeps references to Document and Settings. It has no way to learn that Settings changed, so only the chart whose dialog made the change refreshes. TotalTension adds up each row's Rec.Tension, a value stored together with that row's own TensionUnit. Rows in the same chart can therefore be in different units, and the total adds them as if they matched. The fix is to keep tension in newtons on the record (TensionN) and convert to the settings' unit only for display. I subscribe to Settings.Notice in the constructor and unsubscribe in a new destructor, so a chart that is closed is never called back. SettingsChanged does nothing until the chart is Built. On sc_tension_unit or sc_materials it refreshes each course's choices, because the alternative labels carry the unit. On sc_reference_density it recalculates each course. It then calls NotifyRows(-1) and NotifyBridge.

TotalTension becomes the sum of ShownTension(Settings) for each string, counting a unison's first string twice and adding the second string when there is one, so the bridge matches what the rows display. TotalTensionNewtons keeps the exact sum in newtons. Tests should open two charts on one settings object, change the unit from one, and check that the other gets row notices. They should also check that its TotalTension equals the shown sum, with float tolerance because of rounding, and that it stays near TotalTensionNewtons.